The change-password dialog opens with the new user name box empty. If I only want to change my password, I have to type my user name in again, or the dialog treats the empty box as a request to clear the name. An empty user name is no name to log in with.

When the dialog opens, the new user name box should already hold the name in use, and its accessible value should say so too. If the box is emptied anyway, the name in use should stay and only the password should change.

Today, activating the dialog clears all four boxes, txtNewUserName included, while txtUserName shows the current name ("Op" in the tests). The test activationClearsTheBoxes expects exactly that. The save test has an "empty boxes clear both" row, which treats an empty new name and an empty new password as clearing both. So a password-only change wipes the user name unless the operator retypes it. The behaviour is simply that the empty box is taken at its word.

I'll make activation prefill txtNewUserName with the name in use. The old, new and confirm password boxes still start empty, and focus still lands on txtOldPassword. Prefilling alone isn't enough, because someone can still select the box and delete the text. So on save, an empty new name keeps the current name instead of storing an empty one. I prefer that to rejecting the dialog with a message, since an empty name is never a meaningful choice. The password still changes, and an empty new password still clears the password, as before. Setting the text through setText should update the accessible Value as well, but I want a test to check that and not assume it.

In the tests, I'll rename the activation test and have it check that the box reads "Op", both as its text and through QAccessible's Value. The three password boxes stay empty. The save-and-read-back row becomes "Op" with an empty password. A new test fills the boxes with the old password, an empty name and a matching new password. It checks that the dialog closes, that state.UserName stays "Op" and UserPassword becomes "new", and that the saved config still contains "User Name=Op" with CRLF. The save path in the dialog needs a look to apply the empty-name rule there.